Rectangle selection and point marking in the 3D views ignore the drawing's camera. The projection they use to decide whether an element or point falls inside the dragged rectangle does not consider how the camera is set. In a camera view, what gets selected can therefore differ from what the user sees on screen inside the rectangle. Selection should use the same camera-aware projection as the rendered view, so that a range selection or point selection in any 3D view catches exactly what appears inside the rectangle. Plan view selection must behave as it does now.

Today `Rect::contains(int view, const Point3&)` calls `project_point(view, p.x, p.y, p.z)`, which takes only a view number. Both `select_range` and `select_points` pass the raw `view` int down through `inside_range` and `contains_point` to that call. The drawing's camera (`d.camera`) never reaches the projection, so any view whose projection depends on the camera is tested against the wrong screen coordinates. The same gap exists in picking, snapping, point-marker placement and show-all. I'm fixing those alongside, and the projection header is moving from `app/` to `model/`, so every include has to follow.

I could thread a camera argument next to the `int view` through each helper. But the view and the camera always travel together, and the pick code needs the same pair. So I'd rather bundle them into a `Projector` built from `{view, d.camera}` that is called like a function on a `Point3`. In each of `select_range` and `select_points` I build it once, before the element loop, and pass it by const reference. `Rect::contains`, `contains_point` and `inside_range` then take a `const Projector&` in place of the int. The raw `view` int is still needed for the `view != kPlanView && !has_3d_points(e.type)` filter, so both functions keep their signatures and callers are untouched.

Edge cases: 2D points still go straight to `r.contains(*p.x, *p.y)` without projection, so plan-view behaviour is unchanged. `inside_range` keeps its rule that an element needs at least one placing point and that every such point must lie in the rectangle. In show-all, points behind the eye are now rejected so they don't skew the extents. For selection I only compare the projected u and v against the rectangle, so I still need to look at what the projector returns for points behind the eye, and whether those could land inside the rectangle by accident.

A test should set a non-default camera, switch to the camera view, and drag a rectangle around where an element is drawn. It should assert that the element is selected, and that an element drawn outside the rectangle is not. A matching test for `select_points` should check that only the points inside get marked. A plan-view range selection should give the same result as before.